The C interface to the DAK processor reports software version, comm errors and dive results, but it says nothing when a received frame fails its checks and gets dropped. C callers should be told which check failed and receive the raw frame bytes. The Python binding and the CLI monitor should report these rejections as well.

Right now ProcessorHandle wires callbacks from a kavvix_processor_events struct to the cDakProcessor signals, SoftwareVersion among them. It never connects cDakProcessor::FrameRejected, so a C caller has no way to learn that a frame was discarded. I don't want to add a field to kavvix_processor_events, because that would change the layout of a struct that callers already fill in. Instead I'll keep a separate kavvix_frame_rejected_fn pointer on the handle, default it to nullptr, and add kavvix_processor_on_frame_rejected to set it. That setter goes through guarded and processors().find, the same path the other entry points probably use. The signal connection is made once in the constructor. It captures this, checks the pointer each time and returns early while the pointer is unset, so the callback can be set or cleared after the processor is opened.

The frame arrives as a QString. I convert it with toLatin1 and pass the byte pointer together with an explicit size, so the C side gets the raw bytes and a length instead of relying on a terminator. The check name goes out as UTF-8 and is passed with events.user like the other callbacks. The public header still needs the typedef and the declaration added. A test should take a valid dive frame, corrupt one byte so the checksum fails, and confirm the callback fires with the check "checksum" and bytes identical to what was sent, and that nothing fires while no callback is set.